The matrix loader refuses any run whose n*n matrix would need more than three single-precision matrices' worth of memory. The new shared-permutations mode needs a different amount per element, so it gets rejected, or let through, on the wrong estimate. The memory check should follow the actual mode's need, while existing runs keep today's behaviour.

Today `load_matrix` checks `run_memory_need(n)` against `platform::obtainable_memory()` before it creates the matrix. That need is a fixed `kBytesPerElement` of `3 * sizeof(float)` times n*n, which fits only the default run. The shared-permutations scan holds the loaded matrix plus ranking sort keys at its peak, or with zones what the default run needs. So each caller has to be able to give its own per-element figure. I'll add a `bytes_per_element` parameter to `load_matrix` and pass it through to `run_memory_need`. Its default is 12, the same as the old constant, so existing callers don't change. Keeping the limit in the loader, rather than having the new mode do its own check afterwards, means it still fails early, before any allocation.

The saturating guard has to divide by the parameter now. A zero value would divide by zero, so callers must never pass 0. Tests should pin down that the default still reports no-memory exactly where it does today, and that a larger per-element figure turns an accepted n into the memory failure.